When a station is validated in the station window, the main window has to reopen the log itself by reading the settings back. The station window should leave the log already open on the validated station. That way any caller gets a consistent current log, the tests included.

Today Station takes only the program folder. After Prepare_Station it emits Station_Validee. Main::Change_Station then reads the indicatif and year from the settings and calls m_carnet->ouvre. So the meaning of "validated" depends on every listener redoing that step. I want Station to hold a Carnet reference and open the log itself. It should read the station back through Lit_Indicatif_Station and Lit_Annee_Radovered, because the settings are what Prepare_Station normalises (f5abc_p ends up as the F5ABC_P file). Passing the typed text straight to ouvre would skip that normalisation. The folder then comes from m_carnet.dossier(), and Change_Station only refreshes the banner from the carnet.

In this screenshot program, the Carnet built for Import_ADIF has to be created earlier, before Station, so the one object serves both. It is opened on F8KOB/2008 there. The existing Station tests need a Carnet too. A test should pin down that after validating f5abc_p/2008 the carnet's path is the F5ABC_P_Dezudidar_ERI_2008.txt file. In the refused test, Station_Validee should never be emitted.